The program cannot be sized from the command line, and it gives no help or version output. On large or high-resolution screens, and in classrooms where the board is projected, people need to start it at a chosen scale or filling the screen. They should not have to open the options every time. Wanted: an option that sets a percentage from 50 to 400, either as a separate value or joined with "=", with or without a trailing percent sign. Also wanted: a way to ask for fit-to-screen, with the last option winning. Bad values must be refused with the usage text. "--help", "-h" and "--version" should print and exit successfully.

Today the command-line entry, CommandLine::run, looks only at the first argument. If it is --convert or --worksheet, it runs that job. Anything else gives back an empty optional, so the window starts. There is no notion of zoom at all. Help and version are not recognised, and the usage text covers only the two conversion commands. So I need two things. The command-line code must understand a zoom request and pass it on to the window. It must also answer help and version itself.

Zoom is not a command that exits. It is a setting the window has to read, so run alone cannot carry it. I'll add a separate CommandLine::zoom(argc, argv) that gives back the percent that was asked for, or nothing. Fit-to-screen will be a special value, Zoom::fitToScreen, which a Zoom header shared with the window code will supply, along with Zoom::acceptable for the range check. One parser can serve both entry points, scanning every argument, since Qt's own options such as "-platform offscreen" may come first. It will take "--zoom N", "--zoom=N" and an optional trailing "%". The last of --zoom and --fit counts. Joined and split forms should behave the same, so "--zoom=401" and "--zoom 49" are both refused.

Bad zoom values must be refused in run, not quietly dropped. Run will report that --zoom takes a percentage from 50 to 400, then print the usage and exit with 2. The same goes for "--zoom" with nothing after it, for text like "big", and for 0. Zero needs its own rejection in case it equals the fit value, which it probably does given the window's combo data. Valid zoom or fit on its own must still return nothing from run, so the window opens. The zoom function, asked about a wrong value, simply gives back nothing. By then run will already have ended the program.

Help and version come before everything else. Any "--help" or "-h" anywhere prints the usage to stdout and returns 0. That holds even when it sits after "--zoom 9" or after a bare "--convert" that would otherwise be a usage error. "--version" prints the name and ZELM_VERSION. Usage errors keep going to stderr with code 2. The usage text grows to describe every option.

Elsewhere, the startup code has to call CommandLine::zoom and hand the result to the window. The options panel gains a zoom choice and a full-screen button, which the window tests cover. I should check that main passes the zoom along before the window is built.

The tests should pin these down. In the "not for the command line" cases, --zoom 150 and --fit give back nothing from run. Among the refusals, a missing value, a non-number, 49, "--zoom=401" and 0 all give 2. In the zoom cases: nothing asked, the split, signed and joined forms, the bounds 50 and 400, fit, last-one-wins, fit after Qt's options, and a wrong value giving nothing. The help and version cases, including help winning over a wrong zoom and after a command, all give 0.